When a burn-in run ends, the JSON summary lists only the times the dispenser could not be opened for a card. The summary says nothing when the driver hung, crashed or its host process was ended. Operators need these driver faults in the summary, each marked with its kind, so they can tell why cards failed.

Today the runner's end() adds "interruptions" to the summary when the run has started. It gets them from interruptions(runId), which opens a CResultsStore on the results folder and keeps only DeviceLost events, each written as "at" plus "reason". The store probably already records DriverHang, DriverCrash and HostLost events, because the sink has a driverFault callback. The filter is simply hard-coded to one kind.

I don't want a second near-copy of that loop. I'll generalise the helper into events(runId, kinds), taking an initializer_list of ResultsEventKind and matching with std::find. That means including initializer_list and the resultsrun header here, and algorithm in the source. "interruptions" keeps DeviceLost, and a new "driverFaults" key gathers the three driver kinds. Every entry also gets a "kind" key from resultsEventKindKey, so the faults can be told apart. Interruption entries gain that key too. If the store fails to open, both arrays come back empty, as before. Tests should check that planted hangs and crashes reach the sink with their kind and reason.